The card renderer now runs as its own program, installed under libexec/addressbook/ in an installed tree. From there it cannot find OSTREL_RC.dll. It only looks beside itself, at the installed bundle path, and in ../share/addressbook. It should also find the resource library from libexec/addressbook/, so that rendering works in an installed layout.

FindResourceLibrary tries three places and takes the first that is a regular file. These are OSTREL_RC.dll in the program folder, the AB_INSTALLED_BUNDLE path, and programFolder/../share/addressbook. If none exists, it returns the beside path. The ../share path works for a program in bin/. The command-line tool now hands rendering to a separate addressbook-render. It looks for that program beside itself, at AB_INSTALLED_RENDER, or in ../libexec/addressbook. A program two levels deep under libexec/addressbook/ needs ../../share/addressbook to reach the same share folder. I add that candidate after the existing ones rather than rewriting the search around a known install prefix. That way a relocated tree still works, and the existing order keeps its priority. If nothing is found, the fallback stays the beside path.

The extra candidate costs one more file check. It only matters when the earlier ones miss. A comment should say why both relative forms are there. A test should lay out a temporary tree with share/addressbook/OSTREL_RC.dll. It should check that a program folder of libexec/addressbook resolves to that file and that bin still does. It should also check that an absent library falls back to the beside path. Whether the AB_INSTALLED_BUNDLE path would shadow the test tree needs a look.